When an output file or folder cannot be written, for example a results, lines or states file, the run ends as a generic fatal error. Users cannot tell it apart from bad input or model failures. Such a failure should be reported as an output error that names the file or folder and the system's reason.

Today write_file_whole's cannot_write throws FatalError with "file 'path': cannot be written (reason)". The folder checks in write_state_files also throw FatalError, both for a folder that cannot be made and for a path that is not a folder. So every output failure lands in the same bucket as any other fatal condition. The command that saves a session also catches FatalError around write_file_whole and turns it into a failure message. I want these failures thrown as OutputError so that run_program can report them with the "output error:" prefix. I will also build the file's name through file_source, as other file messages probably do, which means including common/files.hpp.

Every place that catches or expects FatalError from write_file_whole has to move to OutputError: the save command, the fcn comment and the header comment. The unit tests should now catch OutputError, both for the named-reason cases and for a read-only subdirectory, and still check the exact message text. They should also check that a failed write leaves only one entry in the test directory. A u3predict test should pin the end-to-end report. "--lines adir" should give "output error: file 'adir': cannot be written (Is a directory)". "--states afile" should give "folder 'afile': is not a folder". Each should end with the fatal status and nonempty stdout, since the levels are printed first.